The drawing context offers only two mapping modes: one device pixel per unit, and 0.01 inch per unit with y up. Code that must scale a drawing to fit a given area, with each axis scaled separately, has no mode to use. It needs one where a chosen logical size maps onto a chosen device size.

Today MapMode has Text (one unit per device pixel, y down) and LoEnglish (0.01 inch per unit, y up). The DC state holds windowOrg, viewportOrg and a zoom factor, but nothing that relates a logical size to a device size. So a caller cannot say "this logical rectangle fills that pixel rectangle" with x and y scaled independently. The zoom scales LoEnglish uniformly on both axes, so it cannot stretch one axis on its own. I'll add an Anisotropic mode driven by two extents, windowExt and viewportExt, both defaulting to {1, 1} so the mode starts as an identity scale. The setters SetWindowExt and SetViewportExt return the previous extent. A 0 extent makes the ratio undefined, so the setters refuse it and keep the old one.

The direction of y follows the signs: y is down unless an extent is negative, which lets a caller flip an axis. The code that converts logical to device coordinates still has to learn the new mode, and I need to check it there. Tests should pin down several things: the default extents give 1:1, a 2:1 ratio on one axis only, a negative extent flips that axis, a zero extent is refused and the old value comes back, and the extents combine correctly with both origins.